The PNG chunk-handling errors ("PNG senza dati dell'immagine", "PNG troncato") are raised as fixed literal strings, so they can't be translated. Like the rest of the core's error messages, they should become translatable, under the "pixmo::Core" context, so users see them in their own language.

This file raises two errors as bare string literals through RaiseError. One comes from WithFramesChunk, when the scan never finds an IDAT chunk before the end of the data. The other comes from ReadChunkData, when source.ReadAt cannot fill the buffer. Elsewhere in the core, the messages are moving to the translation machinery: they are marked with PIXMO_MSG or PIXMO_TRANSLATE_NOOP under the "pixmo::Core" context and passed to RaiseError through Msg. These two literals would probably be missed by string extraction and stay untranslatable, so I wrap each the same way, in Msg(PIXMO_MSG("pixmo::Core", ...)). Neither message takes arguments, so no %1 placeholders are needed. The ReadChunkData line gets too long, so I split it across two lines.

The source text stays exactly as it is. Existing translations keyed on it still match, and the untranslated fallback should presumably read the same. A test should check that truncated input and a PNG with no IDAT still raise an error with these texts. The extraction step should pick up both strings in the "pixmo::Core" context, which still needs a look.